A filter definition can declare a block length larger than the filter machine's memory. Such a block could never be filtered whole, yet the decoder accepts it and waits for its bytes, holding back the window's flushes. Such definitions should be refused, and decoding should stop.

Today `FilterStage::ReadDefinition` takes whatever block length the stream gives, or reuses the definition's `lastBlockLength`, without comparing it to `kMachineMemory`. A pending filter then waits until its whole block has been decoded. While it waits, the window's flushes are held back. A block longer than the machine memory can never be run, so the waiting gains nothing. I want to reject the definition at read time: `ReadDefinition` returns false once `f.blockLength` exceeds `kMachineMemory`. That check sits after both the explicit and the inherited lengths are settled, so it covers both. Capping or truncating the length quietly would change what the filter sees. Refusing is in line with the other limits the header comment lists, and I'll add this one to that comment.

The test should pin the boundary. A length of exactly `kMachineMemory` is accepted and left with one pending filter. One byte more is refused and leaves no pending filter. In both cases the three body bytes must not appear in the output.